Channel CSV import accepts values that the channel edit window would never let anyone store. Three cases show it. A busy-channel lock on CTCSS/DCS can be set on a channel that has no decode tone. An auto-dial memory can point at a DTMF code that holds no digits. An ID code shorter than three digits is taken even though the radio would pad it. Such rows should be refused. The report should name the row, the value at fault and the reason.

A file that leaves out the IdCode column, or leaves that cell empty, should not touch ID codes. An existing channel keeps its own code, and a new channel gets "000".

Today the write-back rules in the writeback source only range-check list-index fields through the `kNumberFields` table. `FieldBcLockout` accepts 0 to 2 and `FieldCall` accepts 0 to `kDtmfCodes`, whatever the channel or the DTMF table holds. So an import plan takes a tone lock on a toneless channel, or auto-dial 5 when code 5 is empty. The ID code is only checked for being digits. The window allows none of this, so imported or scripted values can put the record in a state the UI cannot show.

The cause is that these rules depend on context: the channel's decode tone and the configuration's DTMF codes. A static per-field bound cannot express that. I am replacing the table with checks that see a scope carrying the band and the DTMF data, through something like `scopeOf(cx)`. The CSV import, the YAML import and the command-line `set` all go through the same `ChannelWriter`, so each gets the rule once. I could add a separate check in the CSV planner instead, but that would leave YAML and CLI open and duplicate the logic. The tests for those paths expect the same wording: "decode tone", "DTMF code 5", and "\"12\"" for a short ID code.

For the CSV tests I need a helper like `busyLockChoiceCount(channel)`. It tells how many lock choices a channel offers, so the random round-trip test only commits a lock the channel can have. Otherwise it asserts that the commit fails. The same round-trip test now has to fill every DTMF code with digits, because random Call values up to 16 would otherwise hit empty codes. For the same reason the fresh target copies the DTMF table.

The random ID code also changes. `QString::number(...).left(n)` can yield fewer than three digits when the number is small, so I zero-pad it to six digits first.

Edge cases matter here. A carrier lock (value 1) needs no tone and must still pass. Call 0 means off and needs no code. A six-digit ID code is fine. On the YAML side, removing the decode tone drops a tone lock to carrier, as the window does, unless the text gives the lock itself as stored. Rows are judged on the final channel state, so a row that sets the tone and the lock together must pass, whatever order the columns come in.

The missing IdCode column is a separate hazard. If an absent column were read as an empty ID code, the stricter length rule would refuse every row, or blank the code. An absent column or an empty cell must therefore write nothing. Existing channels keep their code, and new ones start at "000".

The tests should pin down seven cases through a data-driven row set with the columns Location, Frequency, Tone, BusyLock, Call, IdCode and cToneFreq. A tone lock with a decode tone is taken, and one without is refused. A carrier lock without a tone is taken. Auto-dial on code 2, which holds digits, is taken, and on empty code 5 it is refused. A two-digit ID is refused and a six-digit one is taken. Each refusal carries only `kImpWriteBack`, and the report contains "Row 2: refused" and the offending value. Accepted rows store the ID code and Call exactly. A second test covers channels 1, 3 and a newly made 9 imported without an IdCode column, and then with an empty cell. It checks that channels 1 and 3 keep 000 and 4321, and that the new channel 9 gets 000.